The ZOV XML writer and reader each spell out the document's element names and field lists on their own. Many records are written with hand-typed literals and ad-hoc helpers, and the reader repeats the same names separately. The two sides can drift apart without anyone noticing, and in places they already differ, such as how the legal-form block is handled. I want one shared description of each record's leaves, including which side writes or reads each one, so both directions stay in step. The generated document should not change unless a difference is deliberate.

Today the writer mixes two styles. Some records go through `AddFields` over a `Field<R, V>` array. Others are written by hand with string literals: `AddActividad`, the two `FormaJuridica` blocks, the product lines, the `Patrimonio` extra and the root leaves. Container element names such as "Entidad", "Domicilio" and "Gastos" are also literals. The reason for the hand-written parts is structural. A `Field<R, V>` array shares one value type, so a record whose members have mixed types (text, dates, currency, bools, ints) cannot sit in a single table. `TDireccion` is split into `kDireccionHead`, a hand-written Provincia, `kDireccionTail` and an optional Web. The reader mirrors all of this with its own literals, and it already reads `FormaJuridica` differently from how it is written.

I want a table per record that can hold fields of different value types and that `ForEachField` walks in order. Each field says whether the writer writes it and whether the reader's loop reads it, through `Written()` and `Read()`. `AddField` and `ReadField` then become one-liners guarded by those flags. The container and root names move into a shared `Element` namespace so both sides use the same constants. I prefer this to patching the reader's literals to match, because that only fixes today's mismatches and leaves the duplication in place.

The read/write flags carry the asymmetries that are real. Provincia in an address is written, but the reader derives it from the first two characters of CPOSTAL, so it probably has to be write-only in `kDireccion`. Web is written only for the social address, so `kDireccionSocial` is the table that adds it. Whether `kDireccion` still lets the reader pick Web up on fiscal and notification addresses needs a look. In `kActividad`, Comunidad and Anio are written plainly. The reader maps Comunidad through `CurrentCommunityName` and defaults Anio to the current year, so it skips them in its loop and still reaches their names through `kComunidad.name` and `kAnio.name`. Pyme is derived on read from Naturaleza. The solicitant and member legal-form tables differ, and the reader has its own `kFormaJuridicaLeida`. Representatives write only the leading part of the persona fields, which used to be `std::span(kPersona).first(kPersonaDeRepresentante)`. That becomes its own table `kPersonaDeRepresentante`, and the reader uses that same subset instead of a full `ParseXmlToPersona`. With that, `<span>` is no longer needed here.

The year breakdowns change shape slightly. Instead of two name-plus-member tables, I index `Element::kAniosDesglose`, `kAniosPersonal` and `kAniosGastos` together up to `kAnios`. I create both the Personal and Gastos containers before the loop and fill them in the same pass. Each year is appended under its own parent, so the element order within Personal and within Gastos is unchanged.

Beyond this file, the shared tables and the `Element` names have to be defined where both writer and reader include them. That means `kDireccion`, `kDireccionSocial`, `kActividad`, `kFormaJuridicaSolicitante`, `kFormaJuridicaMiembro`, `kProductoLinea`, `kControl`, `kTramite` and `kVersion`. `ForEachField` has to be defined there too, and the reader switches to the same generic `ReadFields` and `ReadRecord`. The `kPatrimonio` table must now include FinanciacionPrivada under "Privada", since the separate write of it goes away.

A test should build a populated `TDatosRegistroZOV`, run `ParserZOVToXml`, and compare the output against a reference document from the current writer. Any difference must be one we meant to make, particularly in the legal-form blocks. It should also round-trip the document through the reader. That checks that derived values (Provincia, Pyme, Comunidad, default Anio) still come out as before, and that representatives keep only the persona subset.